Today `vkt410-cli get` prints each control or grid cell only by its internal name, for example "StringGrid1[17][4] = …". That makes the output hard to read without knowing the form's control names. A user comparing or inspecting projects should be able to ask for the human label the window uses for each name, such as "channel 17 · QT/DQT Enc", printed next to it. It should be offered as an opt-in `--labels` option so the plain output stays diffable as before. The label should follow the chosen `--language`, as the texts already do.

CmdGet opens the project and puts the language scope in place. Then for each target it writes `t.name`, " = ", and the shown text. The names are the raw widget or cell identifiers. Elsewhere the window is starting to name things by a shared label: the channel page now uses the cell name as the step name, and the window reads it as its label. A common label function is probably what the new labels header provides. So the CLI can call NameLabel on the same name string instead of building its own "channel N · heading" text. That keeps the CLI and the window from drifting apart.

I make it an optional flag, not a change to the default format, because the help text promises output that two projects can be compared with diff. Scripts may also parse "NAME = TEXT". The verb's flag list gets "--labels" beside the options that take values. The usage line and help gain a description. The --language help now says it governs the labels too. That holds because NameLabel is called after the LanguageScope is set up, so labels come out in the selected language. The label is put in parentheses between the name and " = ". The name stays first, so the output still sorts and greps by name.

Edge cases: a grid's name alone expands to all its cells, and each cell gets its own label. I should check what NameLabel returns for a name it can't resolve, because it might give an empty string and print "()". Tests should pin the exact line for a channel cell and an options control in English and one Chinese language. They should also confirm that output without --labels is unchanged.